Three problems in the layer's mouse handling need fixing.

First, event numbers are formed by adding an area offset to a script-supplied number in 32-bit arithmetic, so large values overflow. They should clamp to the 32-bit range instead of wrapping.

Second, the auto-move travel distance squares the pointer deltas in integers, which overflows on large jumps.

Third, auto-move records for one area and for every area pile up side by side, and setting the every-area record again wipes its own count. One kind of record should replace the other, and re-setting the every-area record should keep its count.

Every mouse path in this file posts an event number built as the item's event number plus something: `currentArea_` or `areaOffset_` on hover, a guarded `areaOffset_` on press, `areaOffset_` on release, click and move, and `number + 1 + areaOffset_` on leaving. All of these are `int32_t` additions passed to `post(int32_t)`. The scripts set the item numbers, so a large number plus an offset can exceed the 32-bit range. Signed overflow is undefined behaviour, and in practice it wraps to a negative or unrelated number that gets posted as a real event.

My fix is to widen `post` to take `int64_t`. Each call site starts its sum from `int64_t{number}`, so the whole expression is evaluated in 64 bits. `post` then clamps the value with `SaturateToInt32` before formatting it with `intToWString`. The alternative is checking for overflow at each call site, but there are five call sites with slightly different shapes. Doing the clamp once inside `post` keeps the rule in one place. The `number > 0` and offset `>= 0` guards stay as they are, so only non-negative sums reach `post`, and the clamp only ever pulls them down to the 32-bit maximum. The header declaration of `post` has to change to match.

In `countTravel`, the distance step is `std::sqrt(static_cast<double>(dx * dx + dy * dy))`. The cast happens after the integer multiply and add, so a large enough delta, probably from a pointer warp or a coordinate jump, overflows before the value ever becomes a double. Casting each delta to double and calling `std::hypot` avoids this. It also avoids intermediate overflow in floating point, which a plain `double` sum of squares would probably also handle. The unit guard and the `ConditionHolds` check are unchanged.

`setAutoMove` is the behavioural fix. Today, a negative area clears the whole map and then writes the `kAllAreas` record, so calling it a second time throws away the count the every-area record had accumulated. A non-negative area just adds its own record next to any `kAllAreas` record, and both keep counting. The intended rule is that a per-area record replaces the every-area one, and the every-area record replaces all per-area ones while keeping its own entry. So for a negative area I walk the map and erase every key except `kAllAreas`, using the iterator that `erase` returns and `std::next` on the kept entry; that needs `<iterator>`. For a non-negative area I erase `kAllAreas`. Because `autoMoves_[area]` then finds the surviving record, its count persists unless `current >= 0` sets it. I don't use the clear-and-reinsert approach because it would need copying the record out and back. Whether the leftover `distance` on a kept record should also persist needs a look at the rest of the function, but I am leaving that as it is. The header comment currently says a negative area clears every record first, and it needs rewording to describe the new replacement rule.

The edge cases are a map that holds only `kAllAreas`, where the loop erases nothing, and an empty map, where nothing happens either. A positive area set while `kAllAreas` is absent erases nothing. Setting the same area twice still overwrites that one record.

Tests should pin down several things. An item event number near the 32-bit maximum plus an area offset should post the clamped maximum, not a negative value. A huge pointer jump should add a finite travel distance that counts the expected units. For auto-move: setting an area record drops the every-area record, so `getAutoMoveCount` reports no record for it. Setting the every-area record drops the area records. Re-setting the every-area record with `current` negative keeps the count it had.